Messages that carry values are built in several places, each with its own mechanism. The backup restore code keeps a message type and formatter of its own. The schedule sheet texts fill "%1"-style markers through a local helper. Page verdicts and field refusals store a bare string id next to loose extra fields. As a result the same kind of message gets rendered in several different ways. We want one shared notion of a message with its values and one formatter, usable from the restore preview, the network restore text, the dialogs and the page rules alike. That way the message texts render consistently everywhere.

The restore preview builds the messages in its user-facing lines through messageText, which comes from the backup code's own Message header. PreviewUnchanged, PreviewOtherBytes, PreviewSummary, PreviewPasswordChanged, PreviewRowMoved and PreviewOtherBytesRows all go through it with a StringId and a list of string values. Elsewhere, the schedule sheet text uses withArguments, which replaces the first occurrence of each "%N" marker with the matching value. Verdict and Refusal hold a bare StringId, and Refusal carries limit, value and against as separate fields. So there are three shapes for the same idea.

I'm moving the message type into the res layer next to StringIds, with a single qv::format that takes a message and optionally a language. That is better than promoting withArguments, because callers then pass one value around instead of an id plus loose strings. Verdict can hold a Message, and a refusal's text can travel into the restore dialog unchanged. For this file the work is mechanical. I swap the include for res/Message.h and replace each messageText call with qv::format, keeping the same StringId and arguments in the same order. The rendered lines should not change.

Other callers move with it. NetworkRestore's networkLines, the restore choices (addRefusal, NetworkNotRestored, RestoreDevicesNotListed) and RestorePreviewDlg, which formats the refusal and then wraps it in RestoreTableRefused, all switch to qv::format. Refusal's constructor keeps its old signature, folding either the limit or the value and against pair into the message's values. The comment is updated to say the field label takes "%1" in the language the refusal is shown in. Whatever currently renders Refusal from its separate limit, value and against fields probably needs updating too, and I'll have to check for it. The old backup Message header should go once nothing includes it.

Tests should pin the preview lines exactly: unchanged, other-bytes only, the summary counts of added, removed, changed and moved rows, a hidden password field, and a moved row with its from and to positions. A Refusal test should cover both a limit-only construction and a value-with-against construction. The sheet summary texts should also come out identical to before for a given language.